The JSON output for change actions tells only the action, the path and an outcome of done, failed or declined. It cannot report a dry run, and it does not say which setting an action changes or to what value. Scripts need both, as typed data, without having to parse the action text.

Right now actionJson writes the action, the path (or null) and an outcome from outcomeWord. It writes an error only when the outcome is failed and an error is present. Outcome has no dry-run member, so a dry run has no word to map to, and the change an action makes is never emitted. Outcome is gaining kDryRun, and outcomeWord's switch has to cover it with "dry-run". Otherwise the switch falls through to "failed", which is wrong. CollectedAction probably needs to carry an ActionChange, filled in by whatever handles actionBegun in the JSON sink. That still needs a look.

I'll put key and value between path and outcome, and only when change.key is non-empty, because an empty key means the action sets nothing. The value follows the attribute's typing. If the AttributeValue has a figure, I write it raw as a JSON literal (a number or false). If not, I quote the text with jsonString. That reuses the typing the attribute output already does, instead of guessing types from the text. Tests should pin down: the order of the fields, that key and value are absent when nothing is set, a boolean switch written unquoted, a text value written quoted, and a dry run reported as "dry-run" with no error field.